When Set cannot write into the installation folder, the error box decides whether to add the "configuration must live in a folder you can write" advice by probing the folder a second time, under rights looked up afresh. Those rights can differ from the ones the command already settled on, and the second probe can disagree with the first. So the advice can be missing when the check really failed for write protection, or shown when it did not. The advice should follow the same probe and the same rights decision that actually refused the Set.

Today CheckInstallFolderTakesTheSet runs TryFolderBeside with the session's rights.checkWriteUnelevated and throws a PlatformError: access denied naming installDir when the unelevated rights are refused, then whatever CheckPathFileReplaceable throws, then the creation error naming the Setting folder. SetCommand catches it, reads the path file bytes inside the same try, and hands any error to ReportInstallFolderWriteFailure. That goes through InstallFolderWriteFailureText to InstallFolderIsWriteProtected, which makes a fresh folder beside Setting using CurrentRights().checkWriteUnelevated. So the advice depends on a second probe under rights fetched again, not the ones the session already holds.

I want one probe to decide both the failure and the advice. I'll replace the throwing check with InstallFolderTakesTheSetOrReport, which takes the Ui and an out-parameter for the path file bytes (nullopt when there is none). It keeps the order: unelevated rights, replaceable path file, readable path file, folder made. It shows the first failure itself, adding the advice when that same probe found the folder refusing entries, and returns false. I'll put the refusal test on ProbeResult as WriteProtected(), so the probe-based check and InstallFolderIsWriteProtected read it the same way. I won't just pass rights into the old report path: that would still re-probe, and the second probe could still disagree with the first.

The other callers of InstallFolderIsWriteProtected still need an answer after the fact, so it and the two report functions take a RightsDecision instead of calling CurrentRights(). ReportTidyFailure gets it through SettleBeforeReplacement, which then needs the whole CommandSession rather than only the RetryBudget. ReportReplacementResult probably needs the rights too. RecoverInterruptedReplacement only asks rights() when there is an interrupted journal. Otherwise it passes a default RightsDecision, whose checkWriteUnelevated is probably false, so the unelevated question is skipped. I need to confirm that default is what the tidy report wants.

Tests should check four things. A refused unelevated probe gives the advice without a second probe. A path file that cannot be replaced or read gives the plain error unless the probe saw protection. A creation error other than access denied or write protect gets no advice. And a success fills pathFileBefore, nullopt when the file is absent.